Windows built from design sizes in twips convert them with a fixed 15 twips per pixel, hard-coded in each file. On a screen that isn't 96 DPI, or with a larger font, the windows come up at the wrong size and can end up smaller than their controls need. The record window should come up at its design size for the actual screen, and never smaller than its contents need, the same way the other child windows do.

Right now RecordWindow divides config.widthTwips and config.heightTwips by a local TwipsPerPixel of 15 and calls resize in the constructor. Form_Load then calls resize again with the size expanded to minimumSizeHint, so controls aren't clipped once they exist. That gives two places that force a size. The fixed 15 ignores the screen's real DPI. And an explicit resize on the inner widget probably fights whatever size the MDI frame works out from its contents.

frmSegmentList, frmSegmentDetail and frmImport are moving to a shared Twips helper and overriding minimumSizeHint and sizeHint, so I'll do the same here. minimumSizeHint returns Twips::designSize(this, width, height, QWidget::minimumSizeHint()). I expect that converts using the widget's real DPI and keeps the larger of the design size and the layout's need, but I should confirm that in Twips. sizeHint returns the same value. Then both resize calls and the local constant go away, and the window tells the frame how big it wants to be instead of pushing a size on it.

One thing to check: the caption is set in Form_Load, after construction, so I should make sure the frame still asks for the hint after that point. A test should pin down that a shown RecordWindow is at least its design size in pixels and at least its layout's minimum size, including with a larger font.